Loading an Intel HEX file into the block-structured memory image currently requires constructing a whole programmer object with a channel number, even when only the image is needed. Tests, fuzzers, benchmarks and tools should be able to build and query the image on its own, without any device or channel.

Today the image code lives inside NxProgrammer: LoadFile, SetBlockSize, the block index, FindByte, FirstBlock and GetBlockCount are members there, and ClearImage even resets the programmer's m_pProfile. So this benchmark builds NxProgrammer prog(0) only to time a load, and the tests and fuzzer do the same with meaningless channel numbers. I want the image in its own class, MemoryImage, default-constructed, keeping the same LoadFile/GetBlockCount/FirstBlock interface and the kMinBlockSize/kDefaultBlockSize constants. Then callers change only the type and the include. The programmer probably keeps or holds one of these, but how it does so still needs a look.

For this benchmark it is a mechanical swap. The block-count check against (mib << 20) / 128 still relies on the default block size being 128. Elsewhere the GetChannel assertion disappears from the image test, since an image has no channel. The fuzzer should also check that after Recut to twice the block size every byte is still found and the number of linked blocks matches GetBlockCount.